A picture placed beside the text in a word-processor document leaves the surrounding text laid out wrongly. The lines next to the picture should be narrowed. Lines further down should flow back across the full page width. Once the picture is deleted, the text where it stood should take the whole width again instead of still leaving room for a picture that is gone. The page should always reflect where pictures really are.

When a picture comes, goes or changes size, the layout probably redoes only the paragraph that holds its anchor. Other paragraphs beside the picture keep their old line widths, so text neither wraps around it properly nor flows back below it. Deleting the picture is worse: the root frame's layout data still remembers it, and the text keeps its distance from an empty spot. My plan is to mark the whole document dirty after placing a picture or changing its settings. When characters are removed and some image format still has a frame beside the text, I clear the root frame's layout data and re-layout everything. Document::onContentsChange calls this whenever removed > 0. Reacting only to removals that actually contained an image would be finer-grained, but contentsChange does not say what was removed, so I check the formats instead. textBereich also needs a look, because it measured a paragraph from its line extents, which a picture narrows. It should take the indents and the frame's right edge instead.

The test should check three lines. One below the picture spans the full text width, pixelAusTwips of page width minus both margins, within 1. A line further up starts at x 0. A line beside the picture is 60 narrower. After deleteChar on the anchor, the line at the picture's old centre must span the full width again.